Formulas that read a cell with no computed value currently get a stored #N/A and keep going, so something like IFERROR(A3,0) yields a made-up value. Such formulas, and every formula reading them, should instead be left without a value and reported as uncomputed, so no bogus results get written.

In this file, the range visitor and Call::CellValue fetch cells straight through context.cells.CellValue. A cell with no stored result used to come back as #N/A, so functions that swallow errors, such as IFERROR, turned it into an ordinary number. Now FromCellValue reports Value::Uncomputed for such cells. If these two paths keep reading cells directly, that value reaches function bodies that don't handle it and nothing tells the evaluator the result is tainted. So both should go through the shared Read helper, as Scalar already does. Read turns Uncomputed into #N/A, which keeps the functions' behaviour unchanged, and sets readUncomputed on the context. I prefer this to teaching every function about the new kind. The mutable flag on the const context also lets Evaluate report computable as false, and the recalculator then stores no result.

Empty cells still skip in the visitor, and the UsedRows and RowExtent bounds stay as they are. I should grep for any other remaining direct CellValue calls. The recalculator test should pin down that A1 through A4 all end up with no value, that A5's literal #NAME? keeps its value, and that r.uncomputed has four entries.